When the HMM means come from a solution of the joint purity–ploidy fit, the window title shows only the tumour-cell fraction, or nothing at all. It should name the solution used, with its fraction, ploidy and whether the genome is doubled, so a user can tell which reading of the sample is being decoded.

Right now purityTitleText looks only at doc.hmmMeansPurity. If that value is below 1 it prints "tumour cells=N%"; otherwise it returns an empty string. A solution from the joint fit also sets the baseline's copy number and stands for a particular ploidy, and this title shows neither. Two solutions with close fractions look the same in the title. So the document needs to keep track of which solution was applied: a number, purity, ploidy and a doubled flag, with a number of 0 meaning no solution. It has to be cleared wherever the means are set some other way: ResetHmmParameters, the estimate path in OnHmmParameter, and probably moved spins too. It also has to be copied through copySettings into the snapshot.

In the title function I check the applied solution first. Its fraction replaces hmmMeansPurity there, and I keep the old tumour-cells line as the fallback. A test should use a solution from the list and check that the title names that solution with its ploidy. It should then check that Default clears it again.